An in-place rewrite currently builds the new contents straight into the file, so the file sits half-written for the whole rebuild. The contents should be prepared beforehand in a file no one sees. The Windows store needs to supply that file, ideally beside the target.

The rewrite now copies the file into a backup, fills a separate scratch file from it, and only then overwrites the file with a plain copy. The Windows store has to implement the interface's `CreateScratch`. The interface asks for the scratch beside `file` where possible, because a copy within one file system costs least, and for a temporary folder otherwise. So I try the target's directory from `SplitPath` first and then `TempFolder()`, skipping an empty folder, and use `CreateSibling` with a "tmp" suffix. I keep the last `failure` for `SystemMessage`, as the end of `CreateBackup` does. The entry keeps the handle, path, `true` and the folder; `true` probably marks a file that `Discard` must delete.

The interface also promises the scratch is gone after a crash. A named sibling on Windows may not meet that unless `CreateSibling` opens it accordingly, so that still needs a look. A test should check that a failing scratch step reports "No room for the new contents" and leaves the old bytes in place.